The page currently shown lives in the shared capture session as `PaginaAtual`, so every screen that browses pages reads and writes the same counter. Two windows on one session can disturb each other's "Página: X de Y" display and page navigation. Each viewer should track its own displayed page so that navigating, rotating or removing in one window does not affect another.

Right now `MostraPagina` compares the requested page against `sessao.PaginaAtual`, and on success it stores n back into the session. `IrParaPagina` goes through `MostraPagina`, `RotacionaPagina` checks its bounds against the session value, and the forms (`TFrmMainTrivela`, `TfrmOrdalisCapProd`) read and assign `sessao_.PaginaAtual` directly. The displayed page is a property of a viewer, not of the session, so I will move it out. `MostraPagina` and `IrParaPagina` will take an `int&` that they read and update. `RotacionaPagina` only reads it, so it takes a plain int. Each form gets its own `paginaAtual_` member, and `TfrmMoverPagina` is constructed with it.

The early return still has to work. That covers an out-of-range n, n equal to the current page, or n of 0 after a reset, and it should still refresh the field from the caller's counter. `PaginasInteiras` and `MoveImagensProducao` should use the form's counter. Whether the session field can be dropped still needs a look across the project.

The test should use a local counter starting at 0. It shows page 4, then page 3 of a shared multi-page file, and checks the image width after each call and the field text after the first.